The result labels give excavation, filling, area and H0, but nothing for the side slopes the project can now carry. When a site has cut or fill slopes, their excavation and filling volumes should show as labels with three decimals. With no slopes, those labels should stay empty.

Today ResultLabelsOf builds its labels from four values. The excavation and filling totals are absolute values with three decimals, the area uses FormatGeneral, and H0 is reformatted only when it parses as a number. The project record now has SlopeCut, SlopeFill, SlopeExcavationVolume and SlopeFillingVolume. None of them reaches the labels, so a user with slopes has no way to see what the slopes contribute.

I'll add two slope labels that start empty. They get filled only when both SlopeCut and SlopeFill exist on the record and at least one of them is above zero. I look the coefficients up with FindField rather than FieldByName so that a record without those fields simply leaves the labels blank. The cut volume is stored as zero or negative, so I take fabs of it, the same way the totals are handled.

The test in this file checks the simplest case. With no slopes, both labels are "". Then it sets SlopeFill to 1.5 and the volumes to −12.3456 and 7, and expects "12.346" and "7.000". That covers rounding, the sign, and the case where only one coefficient is set.